The test scheduler that runs a private cupsd for printing tests has three problems. First, when it runs as root its filters and backends run as the print system's user. If the tree sits under the build folder inside a private home folder, jobs never arrive, and the failure only shows up as a timeout. Second, PDF queues always use the stock driver's default paper, with no way to pick another paper size or set queue options. Third, tests cannot stop a queue from accepting jobs, check whether the scheduler is idle without waiting, or list the jobs it knows about.

Today the constructor places the scheduler's root under QDir::tempPath(). In a test run that resolves to the test's own temporary folder, which lies in the build folder. start() makes the conf, spool, cache, state, log, bin/backend and out folders and then launches cupsd. When the process is root, cupsd hands filters and backends to an unprivileged user, "lp", with only its own group. If any folder on the way to the tree denies that user execute permission, as a mode-0700 home folder does, the job silently never reaches the output folder. The test then spends its whole waitUntilIdle budget before failing, and nothing explains why.

I want two things here. The root goes under /tmp directly, which is normally traversable by everyone. On top of that, start() checks reachability right after making the tree and returns a clear message before any waiting. The check only matters when geteuid() is 0. Otherwise the filters run as us, and we made the tree. It looks up "lp" with getpwnam and prefers the group of the same name, falling back to the user's primary group. For out, bin/backend and spool it walks each ancestor from "/" downward and stat()s it. It picks the owner, group or other execute bit by comparing st_uid and st_gid, the same order the kernel applies. It reports the first folder that is missing or lacks the bit, along with its octal mode when it lacks the bit. Supplementary groups are ignored, but that matches cupsd running filters with one group. I could have switched to a relative path instead, but blaming a specific folder is more useful than a generic timeout.

addPdfQueue gains a default paper and a list of options. For paper, I considered passing -o PageSize=… to lpadmin. But rewriting the PPD's *DefaultPageSize, *DefaultPageRegion, *DefaultImageableArea and *DefaultPaperDimension lines is what actually changes the driver's defaults. So I read PdfDriver, confirm it defines a "*PageSize <name>/" entry, and return an error otherwise rather than silently keeping Letter or A4. I then write a per-queue copy into a new drivers folder and hand that copy to -P. An empty paper keeps the stock PdfDriver. Each option becomes an -o pair, which covers things like duplex or media defaults.

New helpers cover the other test needs. setAccepting runs cupsaccept or cupsreject on the queue. isIdle is the single lpstat -o probe pulled out of waitUntilIdle, which now calls it in its loop. knownJobs runs lpstat -W all -o, so completed jobs are included. It takes the first whitespace-separated field of each line as the job id and sorts the result, so comparisons are stable. If lpstat fails, it returns the error text as the list's only element. That is a little overloaded, but a test comparing against expected ids will fail and show the message.

The header needs the new declarations: checkReach as a const member, the extended addPdfQueue signature, setAccepting, isIdle and knownJobs. It is worth making sure the new addPdfQueue parameters default to empty so existing callers keep compiling. The includes add pwd, grp, sys/stat, unistd, algorithm and QRegularExpression.

Tests should cover the following. A queue with an explicit default paper reports that size through lpoptions or in the produced PDF. An unknown paper name yields the "has no page size" error. A rejected queue refuses a job and an accepted one takes it. knownJobs lists submitted ids in sorted order. isIdle is true once output lands. When run as root, a tree under a 0700 folder produces the "cannot pass through" message that names that folder.